The flash-download benchmark reports two times for pelcor and for the bare client: the block phase as the printer sees it, and the whole run. The whole run mixes in pelcor's start-up and the auto-mode tick, so it does not show how long the download itself took at the printer, pauses included. I want a third figure per run: the whole download as the printer measures it, from entering download mode to the reset. That makes pelcor and the bare client comparable on the same footing.

Right now `timeFlashes` runs `flash` against a fresh printer for each iteration. It sets the iteration time to the block phase, which it takes from the printer. It also records the `flash` callback's own whole-run seconds as the counter "whole_s". For pelcor that figure runs from process start to end, so start-up and the auto-mode tick are in it. For the bare client it runs from opening the link to the reset. Neither measures the download at the printer, where the fixed pauses are real time and ought to count.

I will add a counter "at_printer_s" and fill it with `printerSeconds`, which probably serves the block phase already, spanning byte offset 0 to the last download byte, `flashbench::downloadBytes(kSectors) - 1`. That span should cover everything from entering the download mode to the reset. I should check that `downloadBytes` counts the mode entry and reset bytes too, not only the blocks, and that `printerSeconds` treats its end index as inclusive. Getting that wrong would cut off the reset or read past the end. A printer-side counter is better than extending the callback's return value, because it treats both clients the same and needs no change to the `flash` lambdas. The header comment and the comment on `timeFlashes` need rewriting to describe three times. A quick check is that "at_printer_s" falls between the block time and "whole_s" on every run.